Clean up the image-quality report code. The off-axis field title lookup repeats one hard-coded name table per field count. The comment describing the column-fitting routine sits above the wrong declaration. The spot calculation needs a forward declaration and splits its anonymous namespace. Report titles should stay the same.

Today `wbrfieldname` keeps three parallel tables for 2, 3 and 4 fields, each with an empty entry at index 0. It falls back to "wmax" otherwise. The tables say the same thing every time: the last field is "wmax", the one before it "0.7*wmax", and the one before that "0.5*wmax". So I index by distance from the last field, `m.nfields - 1 - f`, into one table and keep "wmax" as the fallback when that index is out of range. For off-axis fields (f from 1 to nfields-1) with 2 to 4 fields, this gives the same strings as before. With more than 4 fields, the last three now get distinct names where before every field got "wmax". For f = 0 it no longer returns an empty string. I believe callers only ask for off-axis fields, since the name is for off-axis titles, but I need to check every call site. A test should pin the names for each field count from 2 to 4 and for f past the last field.

Two smaller fixes go with this. The "Fits, reports and integrates" comment moves off `WaveSamples` and onto `fitcolumn`. In the spot code, I move `spotcalc` after `spotrays`. That drops the forward declaration and the closed-and-reopened anonymous namespace, and I give `spotrays` a comment of its own.